In the demo property generator's bookings step, the court items and cabana items are saved by two nearly identical loops. Each one numbers its items from 1 and saves them under its own category. The repetition makes this step harder to read and to extend. The step should be tidied so both categories share one loop, and the saved data must stay exactly the same.

Inside the db.transaction lambda in PropertyGenerator::bookings, after SaveResType is called for courts and cabanas, there are two copies of the same code. Each resets a sequence counter to 0 and walks a name list (courtNames, then cabanaNames). For each name it builds a ResItem with resTypeId set to that category's id, a pre-incremented sequence and the name, and then calls SaveResItem. The copies differ only in the category and the list. I want one loop over pairs of a category pointer and a name-list pointer, with the counter declared inside the outer loop so it starts again at 0 for each category.

I use std::pair of ResCategory* and const QStringList*, in a braced initializer list with structured bindings, so I need to include <utility>. I pick pointers over references because an initializer_list of pairs holding references gets awkward. I considered a small helper function, but it would have to take the context and types as parameters and would add more than it saves. A test should check that courts and cabanas still get items numbered 1..n in list order, that each item carries the correct resTypeId, and that everything is saved inside the same transaction.